Every stream model that builds submodel link families repeats the same gating boilerplate. Each family is gated by whether the stream holds its internal set, and each model keeps its own local lambda or helper for that. Each family also has to pass its array separately, so the array and the set can drift apart. I want one shared way to build a family from just its set, so the gating is written once and behaves the same in every stream.

Right now `LinksOf` takes the walk, an array and a condition. The polymer stream and the material stream each wrap `s.Holds(set, r.Reader())` in their own `when` lambda, and the material stream also has a `When` free function. Each call site names both the array, like `s.PVAP`, and the set constant, like `kPVAP`, separately. That pairing is the weak spot: a mismatch would gate one array by another row's set. I'll add a template on the set value next to `LinksOf`, taking the stream, walk and `StreamReads<Stream>`. It gets the array through `SubmodelOf<Set>::In(s)` from the submodel rows header and captures `s` and `r` by reference for the condition.

Both captures by reference are fine, since the families live only inside the link functions. The polymer file's own function named `SubmodelLinks` would clash with the new name, so I'll rename it `PropertyLinks` and update its callers. `SubmodelOf` probably needs specialisations for every set of both stream kinds, which is worth checking. A test should confirm that each family still emits its equations exactly when its row holds, and none otherwise.